The cursor-file test builds its sample file with two little helpers. One writes a 16-bit little-endian value and the other a 32-bit one. Every caller has to pick the right helper. The malformed-header loop even branches on the field width just to choose between them, although each case already records that width. This is redundant test scaffolding. I want the test to write any field in one uniform way, driven by the byte count, so the cases read more plainly. The bytes produced, and every expectation, should stay exactly the same.

At present the test file has le16, which stores the low two bytes of a value at an offset. It also has le32, which builds on it by calling le16 for the low half and again for the high half two bytes later. The fixture gueltig() uses both to lay out a cursor header with two directory entries. The KaputteKoepfeWerdenAbgelehnt loop holds a table of cases, each with an offset o, a width breite and a value wert. It then does an if/else on breite == 2 to pick le16 or le32. Having the width as data and then branching on it is the friction here.

I plan to replace the pair with a single le(s, o, bytes, v) that loops over bytes, writing (v >> 8*i) & 0xFF at o + i. The loop collapses to one call passing f.breite. I could keep both helpers and wrap them in a dispatcher, but that keeps three functions where one suffices. Writing byte by byte also gives the same result as the old le32 for every value: the old high half v >> 16 was masked the same way, so 0xFFFFFF00u still lands as 00 FF FF FF at offset 34. Widths in the case table are presumably only 2 or 4, which the loop handles. A width of 1 or 3 would now also work instead of falling into the 32-bit branch, but I should check the table so no case silently changes meaning. The plain char s[6] and s[7] writes for the 32 × 32 size stay as they are. I'll also add a short comment on the helper that it writes little-endian.

Nothing outside this file depends on these helpers, since they sit in an anonymous namespace. No new assertions are needed. The existing checks pin the behaviour: the fixture is accepted, each broken header is rejected, empty and truncated input fail, and a wild offset in the second entry is still accepted. If those all keep passing, the byte layout is unchanged.